When the gateway's log on standard output goes to a reader that quits, such as `| head -n 1` or a restarting log collector, or to a full disk, the gateway should not die or stall. It should drop the lost lines, say so once on standard error, and keep serving clients.

Today `ShowMsgThread::Print` writes each line with `printf` and `fflush(stdout)` and looks at neither result. Once the reader of a pipe is gone, the write gets SIGPIPE, and by default that ends the process. Even if the signal is ignored, the failure stays hidden in stdio's buffer and nothing reports it. I want to write the line and its newline straight to `STDOUT_FILENO` through `WriteAll`, which probably retries short writes, and compare the count with the text's size. Keeping the signals from ending the process has to happen elsewhere, probably once at startup for SIGPIPE and SIGXFSZ. That needs a look, because a shell starts the program with both at their defaults.

On failure I print one message to stderr with `Application->Title()` and `strerror(errno)`. A static `std::atomic<bool>` makes sure it is said only once, because every later line would most likely fail the same way and Print may be called from more than one thread. The test harness has to start the child with those signals at their defaults, send its stderr to a file and close its end of the stdout pipe. The test should then pin down three things: clients are still answered, SIGTERM still exits with 0, and the message naming EPIPE appears exactly once.